The simulated Outlook accepts a send for a compose window that has no recipients, which real Outlook refuses. Scenarios then pass through a path users can never reach. A mail with no addressee should not go out, and every scenario that sends should address its mail.

The scenarios in this file open a compose window with new-mail, classify it or switch to it, and then send and expect result sent, all without naming a recipient. That works only because the simulated send path probably never checks the recipient list. Once sending without a recipient is refused, these scenarios would stop at the send. The secret-reply case, the two-window preparation case and the reload-renamed-classification case would all fail for a reason that has nothing to do with what they test.

I prefer giving each mail a recipient over weakening the refusal or adding a default addressee in the fixture. A hidden default would hide exactly the mistake the refusal is meant to catch. So each new-mail gets a to ann@example.org step right after it, and in the two-window case both A and B get one. The sealbox tests need the same treatment: the PIN test pushes bob@example.org into mail->to, and the killed-host and Links scripts also gain a to step. A separate test should pin down that a send with no recipient does not report sent.